When a page calls a command that reads named arguments but sends a raw bytes payload, the dispatcher reports it only as "handled". It does not make sure the caller gets a clear error. Callers should get back an error naming the command and the first argument it tried to read, and saying that a bytes payload was used. That way front-end mistakes can be diagnosed instead of hanging or failing silently. This should hold for the API and admin request commands as well.

Today the dispatcher test only checks that `invoke_handler` returns true for each name in a fixed list of table commands when `request.args` holds raw bytes. The comment says raw bytes never reach a body that reads a page argument, but nothing pins down what the caller actually receives. The responder could get any error text, or none, and the test would still pass. The list also leaves out `api_request` and `admin_request`, which probably also read named arguments.

I want each command that takes page arguments to fail at its first key with a fixed message. The message is "invalid args `<key>` for command `<cmd>`: command <cmd> expected a value for key <key> but the IPC call used a bytes payload". For each command I need to know which key it reads first: `method` for the two request commands, `message` for `log_from_js`, `lines` for `get_recent_logs`, `vocab` for `start_audio_pipeline`, and `modifiers` for `try_register_shortcut`. Commands without arguments drop out of the check, because a bytes payload never reaches a key read in them. The argument-extraction code probably needs to detect the bytes variant and build exactly this message from the command name and key, and I still need to look at how it errors today. The test should wait on the `RecordingResponder` with a bounded timeout and assert that an answer arrives, so a handler that never responds fails the test instead of hanging it. It should also compare the error string exactly.